When the drawing area is made narrower so that an atom sits beyond its right edge, then the clear button is pressed, and then the window is widened again, the old atom can reappear. This happens at fractional display scales such as 1.25, but not at all widths. Clear should leave a blank canvas whatever the display scale and whatever the canvas size, including any part that is hidden at the time. Otherwise a teacher who clears and carries on sees a molecule they believe is gone, but the atom count says zero.

Today `ImageSurface::fillBox` decides whether a box covers the whole canvas in device pixels. It takes the visible device size from `deviceSize` and requires `firstCentreAfter` of each edge to land on 0 or on the full width or height. Only then does it clear the queue and fill the entire kept image, hidden part included. At a ratio like 1.25, logical width times ratio can end partway through a device pixel. The centre of that last pixel can then lie beyond the box's right edge, so the test fails. The clear falls back to an ordinary fill of the visible area, and whatever is kept beyond it shows again when the canvas grows.

I'd rather decide "whole canvas" in twips: the box's minimum corner at or below zero and its maximum at or beyond `widthTwips()` and `heightTwips()`, using min/max so reversed corners still count. That is the question the clear button actually asks. Adding a tolerance to the pixel-centre comparison would keep the rounding problem and just move where it bites. A partial box still goes through the pixel path as before.

The surface-level test wipes with `fillBox` over the surface's own twip extent after a shrink and checks that nothing returns. I also want a Form1 test that goes through the real clear button, `Command20`. It places a carbon atom at 12000, 3000 twips through the `mnu11` popup on a canvas 884 wide, which should put it past the smaller widths. It shrinks to 586, 589 or 601 at ratios 1 to 2, clears, and grows back to 884. Then it checks that `AtomCount` is zero and that the image keeps its ratio. Every pixel must be white, compared under `RGB_MASK` so alpha doesn't matter. The form is resized 16 pixels wider than `Picture1`, and `QTRY_COMPARE` waits for the layout to settle.